Once a scan's catalogue is sealed, its file is already closed while the scan waits to commit. Someone can then delete or replace the output, and a new file may reuse the old identity, so the ownership check can be fooled. The file should stay protected until the scan commits.

Today seal() syncs the file, writes the complete note, closes the file and drops file_. Later, finish_completed() asks output_is_ours() whether the name still stands for the file this scan wrote. Between those two steps nothing holds the file. On POSIX, a deleted file's identity can probably be handed to a new file, so a replacement could pass the check. On Windows the closed file can be deleted or renamed freely. I will make seal() only sync and write the note, and leave the file open. finish_completed() then runs the identity check while the file is still held. Only after that does it close the file. If close fails, it abandons the scan. On the not-ours path it clears sealed_, closes the file and resets file_ before restoring the backup.

The header comments for seal(), finish_completed() and sealed_ need to say the file stays open. The removed-or-replaced test should seal on every platform before it removes the output. On Windows that removal must now fail, finish_completed() must succeed, and the file must still read "new\r\n". Elsewhere, the removal and the replacement must still make the finish fail as before. Other callers that assumed seal() closes the file still need a look.